Stopping playback currently goes through the song and returns a success flag, even though the only failure is a null song and stopping otherwise cannot fail. Stopping should act on the player directly and always succeed, so callers no longer check a result that carries no real information.

Today player_stop takes the song and returns a bool. The tests show the only false case is a null pointer; with a song it returns true whether or not anything is playing, and calling it twice also returns true. What stop actually tears down is player state: it waits for the thread (thread_exited becomes 1, mixing_busy 0), clears block_table and pcm_ring, and resets and then closes the device. So the song argument and the return value add nothing. I will make player_stop take the player and return nothing, rather than keep the bool and only change the argument, because a result that is always true just invites pointless checks.

The null-song case goes away, so that check leaves StopWithNothingPlaying. The test still stops twice with nothing playing and confirms the device sees no reset and no close. Every other call site and the declaration probably need the same update. The tests should keep pinning down the effects after stop rather than its return value: the thread has ended before anything is freed, even during a long refill; order and row read zero; block_table and pcm_ring are null; the device is reset before it is closed; and a restart works.